Settings are rewritten by writing a temporary file and then putting it in place of the old one. The file layer has MoveFileExW for that step, but a plain rename hands the old name to the temporary file with the temporary file's own owner, group and permissions. A file that was readable only by certain users can therefore become readable by others, or lose its group. We want ReplaceFileW, called as on Windows, so that the new file keeps the replaced file's group and permissions, and its owner where the process is allowed to set it.

The layer already has MoveFileExW and MoveFileW. They map each path with MapPathArgument, check IsRoot, MayDeleteOrRename and FaultHits, and turn errno into Win32 errors with ErrorFromErrno. What is missing is a replace that carries the old file's metadata across. My plan is to build ReplaceFileW from the same pieces. It maps both names, stats the replaced file, copies its owner, group and mode onto the replacement, and then renames the replacement over it. I keep the rename as the final step because it puts the new content in place in one step. Copying the bytes into the old file would keep its inode, but a crash partway through could leave half a file.

I support only what callers need. A backup name or non-zero dwReplaceFlags gives ERROR_INVALID_PARAMETER, and I check this after both paths map, so a bad path still reports its own error first. If the replaced file is missing, the result is ERROR_FILE_NOT_FOUND. I use stat for the replaced file and lstat for the replacement, so a link given as the replacement is refused. Anything that is not a regular file, and the root, gives ERROR_ACCESS_DENIED. An open handle that forbids delete or rename gives ERROR_SHARING_VIOLATION, as it does for moves. Changing the owner needs privilege. So if the full chown fails, I retry with the group only and ignore that result, and chmod with the old mode masked to 07777 always runs. A failure in chmod or rename is reported from errno.

The declaration goes into the header, with a comment on what the function keeps and what it refuses. The test sets mode 0640 on the old file, and when running as root it also sets uid and gid 65534. It then checks that the content, mode and, where possible, owner arrive, and that the temporary file is gone. It also pins the missing-target and backup-refused errors, and checks that the file is unchanged after those refusals.